The command-line patch tool prints errors in English, but when fitting a picture or checking a slot fails, it passes on the GUI's Hebrew message. A user of the CLI sees a line of Hebrew mixed into an English program, and a three-line Hebrew "file too big" message squeezed onto one line. Every user-facing error from picture fitting and slot checks should carry both a Hebrew wording for the window and an English wording for the command line, with the same numbers in each. The window's Hebrew text must stay exactly as it is now.

At the moment every fit_error in the picture-fitting code is built from a single string, all but one of them Hebrew. That covers the short or compressed BMP header, unsupported BMP depths, nothing_fits, the fixed-size BMP that is too long, an oversized find, and a fitted picture that fails to decode back or decodes at the wrong size. size_text joins width and height with "×". The CLI catches std::exception and prints what(). So whatever Hebrew the window would show reaches the terminal too. The CLI has its own refuse_longer_than_slot, which writes an English sentence, but that only guards its own path, and the slot-check and fitting errors still come out in Hebrew.

The cause is that each error holds one wording, and it is the window's. The other files move patch_error onto a user_error base that takes a user_text pair, a Hebrew string and an English one. The CLI then catches user_error before std::exception and prints english(). fit_error has to take the same pair. Probably it also derives from user_error, and that needs a check in its header. Then every throw site here builds both wordings. An alternative would be for the CLI to map error kinds to its own English strings. But the messages carry computed numbers such as byte counts, bit depths and sizes, so that would need structured error data. Building both texts where the numbers are known is simpler, and it keeps the two wordings in step.

Within this file, size_text returns a pair. The Hebrew keeps "×" so the window text does not change. The English uses a plain "x", which matches the CLI's own size_text. nothing_fits takes the "at least" phrase as a pair, for example "באיכות 1" and "at quality 1", or "ב-2 צבעים" and "in 2 colours". It composes each language's sentence separately, because the word order differs. Numbers are turned into strings once and reused in both, so the two wordings cannot drift apart. The "unknown format" throw after the switch in encode_to_fit is not a user message at all. It is a programming error, so it becomes a std::logic_error and stops posing as a fit_error with an English-only text.

The Hebrew strings have to stay byte-for-byte the same as now. That includes punctuation and the "×" inside the size, because the window still shows what(). I will build them from the same pieces in the same order, just through named locals. The English mirrors the meaning: "the slot holds N" follows the CLI's existing phrasing, and megapixels and bits per pixel stay as given units.

Other places change too. The slot-check file gains too_big_text, and too_big_message becomes its Hebrew half. The CLI's refuse_longer_than_slot now throws patch_error with too_big_text, so it no longer needs the file path. The CLI's catch comes first for user_error. The picture-decoding file's fit_errors need English wordings as well. I should look for any other fit_error or patch_error constructions in the project that pass one string, because they would no longer compile, or would lose their English.

Tests should pin a few things. For each path, the Hebrew what() equals the old text exactly, including the "×" size and the numbers. The English carries the same numbers, with an "x" size. nothing_fits reports the right phrase and numbers in both languages. A CLI failure prints "vesmar-patch: " followed by the English on one line. An unknown format surfaces as a logic_error rather than as a user_error.